The statistics count every finished game, whatever topic the player has chosen, so they should cover only games of that topic unless it is Any. A word should also drop out of the "missed words" list once it has been won under any topic, because it is no longer a word that was missed.

Right now StatisticsReader::addGame counts every finished game into allLevels, and into forLevel when the level matches, without looking at statistics_.topic. In finish, every entry in misses_ goes into newestFirst, so a word won after it was missed is still listed among the newest misses. To fix the first part, addGame returns early when statistics_.topic is not Topic::Any and the game's topic differs. To fix the second, a won game first marks the word's Misses entry as cleared by setting newest to 0, and finish skips any entry whose newest is 0.

The clearing has to come before the topic check, because a win under another topic still counts. The lookup uses game::toUpperAscii, matching how misses_ is keyed. One thing to check is whether a later miss sets newest back to a nonzero value; if it does, a miss after the win lists the word again, which seems right. Zero also has to be a value a real miss never takes, and I still need to confirm that. Tests should cover topic filtering, Any counting everything, a win under a different topic clearing a miss, and order effects.